Tests cannot control where the settings file beside the program is looked for, because that location always follows the running program's own file. Tests need to substitute that program file, the same way they already replace the game seed and the bird's pauses. The program's default behaviour must stay unchanged.

Today the header only declares how the written settings path is chosen. The location beside the program is probably derived inline elsewhere from Application::ExeName(), with the extension changed to .INI. That ties every test to the real executable's folder, and whether that folder can be written depends on the machine. The other seams, the seed source and Attente, are moving from std::function setters to small interfaces installed through unique_ptr, where nullptr restores the default. I'll follow that shape here rather than add another std::function setter, so all the seams read alike. IProgrammeParametres has one method, Fichier. The default implementation returns Application::ExeName(). It is held in a function-local static so that initialisation order cannot bite.

FichierPresDuProgramme then just changes the extension of whatever file is installed to .INI. Callers that build this name themselves still need a look so they go through it. A test should check three things: installing a fake program path yields that path with .INI, installing nullptr brings back the executable-based name, and the choice in CheminParametres is unaffected.